The clean-up should be able to run unattended, for example from a scheduled task after every plug-in update. Today every run of clean makes a removal folder, a log and a run record, even when nothing needs to move, so an automatic run would leave clutter behind on every update and give no notice in the system's log when it did move something or failed. Users want a `clean --if-needed` mode. It should leave no trace when there is nothing to move, do the usual clean-up when there is, and record in the system's log any run that moved items or failed. It should also work from a saved configuration without a profile.

CleanCommand today prepares the run and refuses a run whose licensed list is empty. It then asks for confirmation, names a fresh removal folder, processes the folders and finishes the run. Nothing stops it early when there is nothing to move, so a confirmed run always creates the folder and the record, and the log when the run finishes. The refusal message also dereferences `run.options.profile` unconditionally. Now that BuildLists can take its lists from the configuration's saved rows alone, the profile may be absent, so the message has to name `*run.options.config` when there is no profile.

For the quiet case I check `run.options.ifNeeded && NothingToClean(run)` right after the licensed-list check and before confirmation. Checking earlier, before NameFreeRun, means nothing touches the Desktop. NothingToClean writes "Nothing to clean up." or the JSON form itself, so the command just returns kDone. For the system log I use a RunEvent object built from the flag. It reports in its destructor, so every exit path gets covered without repeating logging calls. I feed it the removal folder once named, the failure message in both catch blocks, and the moved and failed counts once they are known. If the counts are never set, the event can tell that the run stopped partway.

A test should pin down three things. With `--if-needed` and everything kept, the output is exactly "Nothing to clean up.\n" in text. In JSON, the removal folder is null, the items are empty and the summary is zero. Either way the tree stays unchanged. Then a real run should move items and write the record and the log, and a second run should again report nothing to clean up.